A helper in an anonymous namespace, todayOverride, uses lowerCamelCase, while the neighbouring free functions (ParseDay, Run) use UpperCamelCase. The helper should be renamed to match that convention so the file reads consistently. Behaviour must not change.

The helper reads the KAPIBUCH_TODAY environment variable. It returns nullopt when the variable is unset or empty, and it sets its bad flag on error so that Run can return kUsage. Nothing about that logic is wrong. The only problem is the name: todayOverride starts lowercase, but the file's other free functions, ParseDay and Run, are capitalised. I'll rename it to TodayOverride and update the single call site in Run.

I'm keeping this a pure rename. I won't touch the signature, the out-parameter style or the error handling, because changing the return type to carry the error would be a separate concern. The helper is in an anonymous namespace, so it has internal linkage and no other file can refer to it. I should still grep the project for the old spelling, in case a comment mentions it. No new test is needed. The existing tests that cover a valid, empty or malformed KAPIBUCH_TODAY should pass unchanged.